The history and storage lists are mostly inert. Clicking a line does not make it the result that Zipto will type. Double-clicking a line inserts nothing. Enter and Ctrl+Enter in a list insert nothing unless some outside code happens to handle them. The pop-up menu's Copy, Cut, Insert Result and Insert Expression entries do nothing.

Wanted:
- Clicking or arrowing to a line takes it as the last result, in the current copy mode, and shows it in the Zipto button's tooltip.
- Double-click and Enter insert that line into the expression box.
- Ctrl+Enter inserts the line's expression.
- The four pop-up menu entries work.
- Refilling a list never changes the last result.

Today List_KeyDown passes Enter and Ctrl+Enter to listCommandHook as a ListCommand, but only when something has installed the hook. The header says the editing layer's insertion commands are meant to install it. Form1 now owns subSendKeys and the Edit menu handlers, so that indirection no longer buys anything. I'll drop the enum and the hook and have the key handler call a list-Enter routine on Form1 directly. The test insertKeysGoToTheHook goes away with the hook.

Taking a line is one shared routine. It reads the list's currentItem, finds its table row through the item's Qt::UserRole data and RowAt, and sets strLastResult to ModeText of that row under fnCopyMode(). It then updates Command4's tooltip to "Zipto: " followed by that result. Only a history line also records strSelExpression and strSelResult. That is deliberate: the pop-up's Insert Result and Insert Expression always use the history line clicked last, whichever list opened the menu. The routine returns false when the list has no current item, so callers can skip inserting.

The taking routine has to run on two signals:
- itemClicked, because clicking the line that is already current does not change the row.
- currentRowChanged, so that moving with the arrow keys also takes the line.

A click on a new row fires both, and taking the same line twice is harmless. The catch is that fill and selectOnly change the current row by program, and that would silently overwrite strLastResult on every refresh. I'll put a QSignalBlocker in both of them rather than add guard flags inside the slots.

Enter inserts through the double-click handler, subSendKeys(strLastResult, false, true, false). Ctrl+Enter saves the copy mode, switches to Expression, takes the line, and inserts it. Afterwards the history list restores the saved mode, while the storage list is left at Result. If the list is empty, nothing is taken and nothing is inserted, but the mode is still reset. The pop-up inserts call subSendKeys with their own flags: the result goes at the end, and the expression is sent with ecr set. The click handlers and the list-Enter routine are wrapped in trap, as the other handlers are. The connections go into a new connectCopyInsertHandlers, which the constructor calls. It also wires mnuEPcopy and mnuEPcut to the Edit menu's copy and cut.

Tests should pin down the following:
- Enter on a history line inserts that line in the current mode.
- Ctrl+Enter inserts the expression and restores the previous mode in the history list.
- Ctrl+Enter leaves the mode at Result in the storage list.
- Enter on an empty list inserts nothing.
- Evaluating, which refills the lists, leaves strLastResult and the tooltip alone.
- Clicking a storage line does not change what Insert Expression inserts.